Renaming or deleting discs rewrites the disc list, and the window gives no way to take that back. The list's previous contents sit in a backup file (Qm.Tex.Bak), but users cannot restore them. The disc-button row needs an "Undo List" button that puts the list back as it was before the last rename or delete.

The header that declares the window's groups carries a comment beside discButtons naming the controls that row holds: GCom(7), SSPanel1(1,2,3,5), FiXPan, Label4 and Sundra. I am putting the new UndoList push button into that row, after the "Delete Many Discs" panel button and before the FiXPan frame. The comment is the quick inventory of what each group owns, so it should list UndoList in that same position. The signature of discButtons does not change.

The button carries no behaviour of its own. attachSubsystems connects its clicked signal to MaintenancePanel::undoLastListChange, which keeps the restore logic in the maintenance panel and lets the row stay pure layout. Startup also has to finish a list rewrite that was cut off partway. Otherwise a freshly created empty QM.tex could hide the new list waiting beside the backup, so StartupFiles::discs recovers the disc list before reading it. Tests should check two things. First, clicking UndoList and confirming the dialog replaces the TeX items with the lines from Qm.Tex.Bak. Second, an unfinished rewrite left in QmFetch.xxx is adopted at startup and the leftover file is removed.